When a member save loses its reply, the program only reports an unconfirmed result and leaves the rest to the user. An enrolment is checked for an existing card holder only on the next try, and only in the enrolment form. An update, or a child whose reply is lost, is never checked at all. The user cannot tell whether the member or child was recorded, and a retry can enrol the same customer or child twice. The save should read the platform's record itself as soon as a reply goes missing. It should say in plain French whether the save landed. An enrolment that is still unknown must not be sent again until the record shows what happened.

Today `Member::save` sends the FidelityMember request through `Connection::put`, reads the envelope and returns a `SaveOutcome`. A transport failure after the request left, or any reply it cannot read, becomes `Unconfirmed`. Only a request that never left or was turned away unread becomes `NotSent`. The recovery lives in `EnrolmentForm::validate`. It keeps `m_createunconfirmed` and, on the next try, asks `m_findcard` who holds the card, then switches to an update if it finds someone. Nothing reads the record for an update that lost its reply. Nothing does so for a child either, even though the child loop in `saveenfants` stops at the first child it cannot confirm.

I want saving to leave the member's record and move into a session object that holds the connection, the counter client, settings, dialogs and a clock. That object reads the record at once after a lost reply: by card number for an enrolment, by id for a change. `Member` keeps only what it writes and what it holds. It gains `setchildid` and `childids` so the session can place a child id it discovers and can tell known children from new ones. I could keep patching the form's card-owner check instead. But that covers only enrolments, only on a retry, and only where a form exists, so the check belongs where the request is sent. The outcome also carries the mode to use next. After a save that lands it says Update, and the form takes it over rather than flipping `m_mode` itself.

The absence of the member means different things depending on how the reply was lost. A platform 500, or a reply it cannot read, means the platform ended its processing. If the record then lacks the member, that proves it was not recorded, so the result is `NotSent` and a plain retry is fine. A connection cut after sending proves nothing yet, because the platform may still be working. The result stays `Unconfirmed`, with a message saying the platform did not confirm the enrolment or change, naming the member by civility, first name and name. It stays `Unconfirmed` as well when the record itself cannot be read. For a change, the record still showing the old name "Durand" while the save sent "Dupont" counts as not yet there.

The session must also remember an unconfirmed enrolment. The next save reads the record before sending anything. If the member is still absent, it sends nothing and answers with a message that the enrolment was sent earlier. If the member is found, the session stores the id and sends an update instead of a second enrolment. For children, a lost reply is looked up among the parent's children. A child with the same first name whose id the member already knew is another child. Only an unknown id is taken as the new one, and then the loop goes on to the next child. A gateway 503 that leaves the child absent adds a "not confirmed" message and leaves children pending.

`EnrolmentForm` has to lose `m_createunconfirmed` and the `m_findcard` branch. It should start the session in `prepare` and call the session's save. The `Member.h` comment and its `Connection` declaration need updating too.

The tests should pin the number of requests in each case, with the lookup being the second request, a POST. They should check the result and the stored id, that a save that did not land leaves the request text unchanged, and that the outcome's mode is Update once saved. Messages should be compared by prefix, since the platform text may be appended. Further tests should replay a lost enrolment: one save that sends nothing while the member is absent, then an update carrying id 77 once the record shows it. The child cases should cover the same-name child that was already known.